CBarApp and CBarOpp each carry their own copy of the same state: one initialised flag, with identical Clear and Term behaviour and identical Save/Load that write and read it as a single word. A fix to one copy can silently miss the other. The two should share one definition of this flag handling, and their save records and behaviour should stay exactly as they are.

Today CBarApp and CBarOpp each declare a private m_bInit, a constructor that calls Clear, a Term that calls Clear, and a Clear that resets the flag. Each also has its own Save that writes m_bInit as one int through SimRecord_PutInt, and its own Load that reads it back through SimRecord_GetBool. Both return nullptr for a null pointer. The only differences are that CBarApp has an empty Draw and an Update that returns true, and that CBarOpp's Init takes an int it ignores and it has AddDeadlineMeterSprite. I plan to move the shared flag, the constructor, Init, Term, Clear, Save and Load into one small base class, and have both classes inherit from it publicly.

I prefer a base class to a free helper or a member object because callers use Init, Term, Save and Load directly on these types. Inheriting keeps those calls valid without any forwarding code. CBarOpp still needs Init(int), and that overload hides the base Init(), so it should forward to the base. The two out-of-line definition pairs become one pair on the base class in the source file. A test should save and load each part and check that the record is still one word and that a null pointer still gives nullptr. I don't expect BAR_RECORD_SIZE to change, but that still needs a look.